The simulated link can drop a reply, cut it short, flip one bit, or send it in pieces. It cannot imitate two faults a real serial line produces: stray bytes arriving after a good reply, and noise arriving in place of the reply. Because of that, the receiver's handling of bytes beyond the awaited size, and its resend after a bad reply, never meet those cases in simulation. The simulator should offer both faults, each at its own configurable rate. Either may also be split into pieces. The block log and fault messages should name them "extra" and "garbage".

Today `FaultInjector::Apply` takes one uniform draw, `pick`, and compares it with cumulative rates. Below `drop` it drops the reply, below `drop + cut` it cuts it, and below `drop + cut + flip` it flips one bit. Splitting is drawn separately so it can combine with a flip. I want two more bands in the same draw. Continuing the cumulative sum keeps each fault at exactly its asked rate and keeps them mutually exclusive. A second independent draw would make the faults overlap and skew their rates. I'll keep a running `upTo` and grow it by `rates_.extra` and then `rates_.garbage`. Extra appends 1 + Below(16) random bytes, so 1 to 16. Garbage replaces the whole reply with 1 + Below(6000) random bytes. Both fall through to the split step, like the flip does.

The flip condition currently also checks `!reply.empty()`. Restructuring the chain makes me handle that check deliberately. Below(0) takes a modulus by zero, so before I leave the guard out I have to confirm that an empty reply can never reach the flip branch. If it can, the guard stays on the flip case only. Extra and garbage are both safe on an empty reply. For the random bytes I'll add a small `RandomBytes` helper on the existing `rng_`, declared next to `Below` in the header. `Fault` gains `Extra` and `Garbage`, and `FaultWord` must return "extra" and "garbage". The header comment and this file's comment should list the new faults.

The receiver side is changing at the same time. It now feeds no more than the awaited size, so trailing bytes start the next reply, and it resyncs and resends after a bad reply. These faults exercise exactly that path. The test should set nonzero extra and garbage rates alongside the others and check each count is within tolerance of its rate. For the shapes, an extra reply must be the original followed by 1 to 16 bytes. Garbage must be 1 to 6000 bytes and differ from the original. It should also check both fault words.